After a device-settings load in INI mode, later ordinary loads of a single area can give different results depending on how they walk the field table. The INI-mode walk moves some fields to INI storage. A walk that visits only the built-in rows of the area may still read those fields from their original store. A walk of the whole table reads them from the INI. Both walks should load exactly the same settings, with switched fields coming from the INI, no matter which walk ran or what ran before it.

Right now `LoadDeviceSettings` has two ways to walk one area. When `ctx_->fields.builtInAreas` is true, it trusts that the records still match the built-in rows and visits only that area's rows. Otherwise it walks the whole table. `builtInAreas` only promises that each record still has its row's order and area. It says nothing about store kind. An INI-mode walk (`DSL_INI_MODE`) switches some fields to `STORE_INI`. After that, anything on the rows-of-area path that goes by the built-in row's `storeKind` instead of the record's reads the wrong place.

I want a separate fact for this rather than clearing `builtInAreas` whenever INI mode switches a field. Areas and order really are unchanged, so the fast area walk stays valid. Only the store assumption breaks. So `FieldTable` gets `builtInStores`, set in `CopyBuiltInFieldTable` and cleared in `FreeFieldTable`, mirroring `builtInAreas`. The INI-mode walk clears it once it switches a field. The area walk then honours each record's own store kind when the flag is false. Whatever per-area row data device_settings keeps probably needs releasing at library teardown. So `EndDriverLibrary` calls `ForgetDeviceSettingsRows` next to the other forget calls. I still need to check exactly what that cache holds.

The current test already compares a rows-of-area load with a whole-table load for areas 1 through 3. I'm folding the copy, load, restore and snapshot steps into a small `load(area, rowsOfArea)` helper, which always restores `builtInAreas` to true.

Then the test extends the scenario. It asserts `builtInStores` starts true, runs an INI-mode walk of area 3, and expects the flag to go false. It picks a record whose built-in row from `GetBuiltInFields` is not INI but whose record now is. That record must have a key and no section, and be a number field of size at least one, so that an INI value written with `PutIni` under that key, "77", can be read back through `Raw` as 77. It asserts such a record exists, so the test fails loudly if INI mode stops switching anything. Finally it checks that both walk styles of area 3 match and that the loaded value really came from the INI.